The session match tests run one case at a time. Nearly every case spends its time waiting on worker threads, the lounge, or the protocol's frame pace. Several of them also wait for a status by polling with sleep loops, and one of those loops has no bound at all. The result is a slow suite and a risk of hanging. The cases in this file should run side by side, a few at a time, with each case using its own port. Waiting for a status should wake as soon as the status is written and should fail if it never comes.

Today `NetMatchTest::SetUp` calls `ombSocketInit` and picks a single `port_` with `freeUdpPort` for each test. The `side()` member builds a `MemoryHost` on that port. Each `TEST_F` or `TEST_P` runs in sequence under gtest. The cases are mostly idle, waiting for their sessions' workers, so running them one after another is wasted wall time. Two cases wait for `NET_STATUS_RUNNING` by polling `statuses()` with `platform::sleepMilliseconds(10)`. `LoungeCancelDuringPlayEndsBothGames` gives up quietly after 1000 tries and does not fail. `LoungeReadFailureOnTheWorkerCutsTheSessionOff` loops with no bound at all.

To run cases side by side I'm using the shared `ConcurrentCases` support that the harness and session-run suites also adopt. The suite calls `start` with a concurrency limit in `SetUpTestSuite` and `end` in `TearDownTestSuite`. Plain cases become `CONCURRENT_TEST_F`. Once cases run concurrently, per-fixture state is gone: `port_` and the member `side()` cannot be shared. So every case takes its own `freeUdpPort()` and builds sides through a free function `sideOn(port)`, with a small local lambda named `side` so the bodies barely change. `ombSocketInit` moves to suite setup, where it runs once before any case starts. I'll allow four cases at a time here. The other suites use five, but these sessions run in-process worker threads, so I'd rather keep this one a bit lower.

The parameterised suites need more care. gtest still has to list and name each instance, but the real work has to be registered with `ConcurrentCases` under the exact gtest full name. So the body of each `TEST_P` moves into a free function that takes the parameter. The `TEST_P` itself just calls `ConcurrentCases::finish()`, which presumably waits for and reports the registered work of the case whose name matches the running test. For the frame orders I register the two names by hand, for example "Orders/NetFrameOrderTest.HostClientsAndSpectatorPlayTheSameFrames/TakeThenRead". Those names must agree with the instantiation's name generator. For the mismatch cases I pull the values into a `kMismatchCases` array and feed it to both `ValuesIn` and `ConcurrentCases::addEach` with the prefix "Cases/NetMismatchTest.ReportsTheStatusOnBothSides/". That way the names produced from `name` cannot drift apart between the two registrations. The registrations are static initialisers whose result is kept in `[[maybe_unused]]` bools.

For the polling loops, `MemoryHost` gains `awaitStatus`. `writeLounge` notifies a condition variable after it pushes the status and releases the lock, and `awaitStatus` waits with a 30000 ms default limit. The cancel case wraps the wait in `EXPECT_TRUE`. It still pushes the cancel if the wait fails, and the futures should still end. The read-failure case uses `ASSERT_TRUE`, because breaking the lounge input before the session runs would test nothing. The `WaitingHost` helper in another file uses the same call with `std::nullopt` to mean "any status".

Edge cases: ports are picked independently per case, so two concurrent cases could in principle be handed the same free port. I'm relying on `freeUdpPort` handing out distinct ports, and that still needs a look. The impairment proxy case builds `UdpImpairmentProxy` on its own local port, which is fine. The `contains` helper stays in use for the status checks.

As for tests, the suite itself is the check. Each case must report under its original gtest name and pass or fail on its own. A missing status should now fail within the limit instead of hanging. Both frame orders and both mismatch kinds must still actually run their bodies, which means the registered names have to match the generated ones exactly.